In the batch dialog, the "Make .EXE" command only answers that making .EXE files is not available in this version. Choosing cabinet as the format in a batch create also makes nothing, because cabinets have no writer here. Users want a batch run to turn each chosen archive into a self-extracting program next to it, and to create .cab files like the other formats. Each file should get its own log line: created, source missing, or an error with its reason. An existing program should be overwritten only after confirmation or when "overwrite all" is on.

Today `TBatchJobs::Run` sends extract, create and add to their own workers. Every other operation falls to the default branch, which logs the file with `kSfxNotAvailable`. In the main window, `acBatchMakeSFX` is not part of the tagged batch actions at all. It is connected to `CommandNotAvailable`, so the job never reaches the dialog. On the create side, `WriterFor` returns `nullptr` for `wkMakeCab`, and its comment says cabinets have no writer in this version. So more than a component is missing: the batch flow itself has no job for making a program, and there is no component for either job.

I'll add two members, `vskMakeCab` and `vskMakeSFX`. The cabinet writer is the simpler one. Adding it to the list that goes through `ConnectWriter` gives it the same error and progress wiring as the zip, tar and lzh writers, and `WriterFor` can return it for `wkMakeCab`. I'd rather reuse that path than write a separate cabinet branch, because Create and Add already handle a writer returned from there.

The SFX builder is not an archive writer, so it doesn't belong in that list. It gets its own `MakeSFX(File)` job and a `boMakeSFX` case in `Run`. The target is `OutputBase(File) + ".exe"`, the same naming the other outputs use, so `a.zip` should end up as `a_zip.exe` beside it. The progress text is source arrow target. A missing source is checked first and reported as "ERROR: Source file missing", so the builder is never started for it. The builder needs its stub programs, which I point at `ProgramDataDir()`. That is probably why the platform header comes in, but I still need to check where that function lives. Its `OnError` goes to the same `error` handler the constructor already uses.

Three things need care. First, the builder may show messages through its dialog hook, and a batch must not stop on a dialog. So `ShowMessageHook` records the text as the failure: it sets `FFailed` and keeps only the first message in `FError`. Second, an unreadable archive can throw, so `Activate` sits in a try block and the exception text becomes the reason. Third, after the call, a false return from `Activate` logs "ERROR: Unable to create" plus `Why()`. A true return with `FFailed` set logs a plain ERROR with the reason, and only a clean run logs "Created". I still need to confirm that `Run` clears `FFailed` and `FError` for each file. Otherwise one bad archive would mark every later one as failed.

An existing .exe gets its own `OnFileExists`. It overwrites when `FOverwriteAll` is on. Otherwise it asks with a new `kBatchExeExists` text and skips only on an explicit No. Outside this file, `acBatchMakeSFX` joins the tagged batch table with tag 3, and its `CommandNotAvailable` connection goes away. The test that expected the not-available message for it has to drop that action.

A test should run the batch over a zip, an lzh and a missing file. It should check the three log lines and then run each produced program: the zip one lists its entries with `-l`, and the lzh one tests with `-t`. `unzip -t` on the zip .exe shows the archive stays readable. A batch create with the cabinet radio selected should then log the created `.cab`, and `cabextract -t` should pass on it and list the source file.